The Video, Capture, Player, File snapshot and scan-session menu commands all act on the main window's own video object. That object mixes the scanner's video behaviour (capture, recording, the player, rotation, flips, enhancements) with the window's screen code. The video behaviour should belong to the scanner core, so that it no longer depends on the Qt window, and the menus should drive the core's video. The visible menus and their behaviour must stay the same. Transcoding a video file should be a command that the window runs itself, not a video command.

Today every video-related menu entry in this file is wrapped in OnVideo with a lambda that takes a TmsrMainVideo&. That class lives in the app layer next to the main form. TmsrMainForm::RunVideoCommand takes a std::function<void(TmsrMainVideo&)>, and the form's Video() returns m_video.get(). The same object also owns a nested CameraEvents class that receives camera callbacks and forwards them to its live, recording and device units. TmsrMainSession implements a group of hooks (SetFrameDelivery, ShowCapturedFrame, CloseVideoMode, PausePlayer, PlayerSliderPosition, GrabPlayerFrame) that do little more than call back into TmsrMainVideo. So the video logic is tied to the window, and the session has to route through the screen to reach it.

The aim is to move that logic into the acquisition layer as ScannerVideo, declared in scanner/acquisition/video/msrScannerVideo.h and owned by the core. The form's Video() then returns m_core.Video(), and RunVideoCommand takes a std::function<void(ScannerVideo&)>. TmsrMainVideo stays as the window-side screen for the video, so the m_video member remains with a comment saying so. Its camera event forwarding probably moves with the logic, and it includes common/RunGuarded.h in place of the qt variant. Because the core now owns the video, the session no longer serves as the video hook. I pass nullptr in that slot of Core().Attach and delete the forwarding methods from TmsrMainSession. The spark timer it keeps for the player feed stays.

In this menu file the work is mostly mechanical. I swap the include and change each lambda's parameter type, and the calls stay the same: Commands(), Devices() and Player() keep the same member names. One entry breaks the pattern. "Transcode Video" used to call v.TranscodeVideoCommand() on the video object. That command is about file conversion and user dialogs, not a running camera, so I don't want it in the core's video API. I add TranscodeVideoCommand to the form and bind the menu item with a plain [f] lambda, the same way SetAOI1 is already bound directly. A side effect is that it no longer goes through OnVideo. It probably no longer reports that the video is missing when there is no video layer, and that needs a check against what the form's implementation does.

I keep the OnVideo wrapper instead of having each lambda fetch f->Video() itself. OnVideo is the single place where "no video" gets reported, and inlining null checks across dozens of items would scatter that policy. The guarded, checkable and default-checked flags on items such as NoRotation1 and the panel toggles stay as they are.

Edge cases: the scan-session panel toggle still reads f->State().Recording before calling into the video, so that guard has to keep working against core state. Files code such as StopVideoForTexture and the session's InitVideoMode now take a ScannerVideo* from m_screen.Video(), so the screen interface's Video() has to return the new type everywhere. The destruction order comment ("after the video: it goes first") was written for m_video being the whole video. With the logic in the core I still need to confirm that capture handlers are torn down before the session.

Tests should confirm a few things. Each menu action reaches the matching ScannerVideo command when the core has a video, and the missing-video path still shows its message for OnVideo items. Transcode Video calls the form's command whether or not a video exists. Toggling the scan-session panel does nothing while recording.